The Kenwood start-up sequence decides whether the rig is keyed by reading the TX button on the panel, and it turns the transmit group box on directly. It should instead follow the shared radio state, so that keying and panel availability have one source of truth across the program.

At present KenwoodInitialisation::run looks at m_panel.SpeedButtonTX->isChecked() to decide whether to unkey first, and it calls toggleTransmit(). That method flips the button while its signals are blocked, then sends TX or RX. At the end of run it enables GroupBoxTX on the panel itself. KenwoodOperations is moving to a RadioState that records keying and scanning, and it offers setTransmit(bool). toggleTransmit goes away, so initialisation has to change as well. I pass RadioState into the constructor after StationState and hold it as m_radio. In run I test m_radio.keyed() and call m_operations.setTransmit(false), which clears the keyed state before RX is sent. At the end I call m_radio.setPanelEnabled(true) instead of touching the widget.

The old toggle inverted whatever the button showed. An explicit false is safer, because the comment says the radio may be keyed even if the program thinks otherwise. The fallback through unkeyOwed still sends RX. A test should start with the state keyed and check that RX goes out, that the state then reads unkeyed, and that the panel ends up enabled. KenwoodSubsystem has to pass radioState in when it builds the initialiser.